When the system INI gives an unquoted connection string such as "ConnectionString=Provider=SQLite;Data Source=/srv/brenvo/brenvo.db", the reader stops at the first ";". The program then connects to a default server instead of the configured database. Values holding commas have also needed patching afterwards. I want each value read whole, from the "=" to the end of the line, as the suite's programs have always read these files. A comment is a line that starts with ";" or "#". Section and key names ignore case. It must also cope with CRLF line endings, a UTF-8 byte-order mark, optional enclosing quotes and repeated keys.

Today ReadSystemIniAnyCase opens the file with QSettings in IniFormat. The helper iniValue walks allKeys() and compares each "section/key" in lower case with the one it wants. QSettings has its own idea of an INI value. An unquoted ";" starts a comment, so the rest of the line is dropped. Unquoted commas turn the value into a string list. The helper already works around the second case by joining the list back with ",", but it cannot undo the first. The text after the ";" never reaches it, so "Provider=SQLite" arrives with no Data Source and the connection falls back to a default.

QSettings gives me no switch for its comment rule, so I stop using it here. I will write a small line reader of my own. It reads the raw bytes, drops a leading UTF-8 byte-order mark, decodes as UTF-8 and splits on "\n". Each line is trimmed, which also removes a trailing "\r" from CRLF files. Blank lines and lines beginning with ";" or "#" are skipped. A "[...]" line sets the current section, trimmed and lower-cased. Any other line is cut at its first "=". A line with no "=", or one that starts with "=", is ignored. The key is trimmed and lower-cased, and the value is the trimmed remainder, with one pair of enclosing double quotes removed if both are present. Only the first occurrence of a key in a section is kept. The result is a hash from "section/key" to value, and ReadSystemIniAnyCase takes its four fields from it with lower-case keys. This also removes the comma workaround, because a comma is now ordinary text.

Some edge cases need care. A value that itself starts and ends with a quote loses only that outer pair. QSettings escape sequences inside quoted values are no longer interpreted, and I believe these files never use them. If the file exists but cannot be opened, exists stays true and every value stays empty, which matches what QSettings would have given. Splitting on the first "=" is what keeps the connection string's own "=" signs inside the value. Turning the four lookups into one parse also replaces one key scan per field.

I remove the QSettings include and add QHash. QStringDecoder is still included, and I should check whether anything else in the file needs it. Other readers of INI files in the project probably rely on the same QSettings behaviour, so they deserve a look for the same problem.

The tests should write real files and check connectionString and netFileDir. The cases are:
- an unquoted SQLite string;
- a PostgreSQL one with CRLF endings and blanks around "=" and at the end;
- a quoted value containing a space;
- comment lines with ";" and "#", including a commented-out NetFileDir before the real one, whose value holds a comma;
- a key repeated in different case, where the first one wins;
- a file with a byte-order mark and a non-ASCII path.